Style fonts such as "ＭＳ Ｐゴシック" are often not installed under that name, so Qt may draw with an unrelated fallback face. Every font the app takes from a style, setting or fixed name should be drawn with the installed face it stands for. Saving the current style must still write the name the style gave, not the substituted face.

Once the views draw with screenFamily(st.FontName), the day view's font family is the installed face and no longer the name the style gave. currentStyle() today builds st.FontName from m_sked->font().family(). That would write the substituted face back into the style, so a style file naming "ＭＳ Ｐゴシック" would silently turn into the local face's name. I could try to map the face back to a name, but that mapping is not one-to-one. It is simpler to remember the name: applyStyleValues stores st.FontName in a new member, m_styleFontName, and currentStyle returns it. It falls back to the widget's family while the member is still empty, for example before any style has been applied.

The same substitution has to be used wherever a style or fixed name becomes a QFont: StyleFont, the header, the clock panel, the popup, the search, memo and editor forms, and the application font. The test in bannerKeepsTheStyleFontSizes should check three things. The style file keeps the Japanese name. The sked control's family equals screenFamily of that name. CurrentStyle().FontName returns the original name.